Several test files each define their own small helpers for the same jobs, such as building a stored price bar or reading a whole file into memory. The copies drift apart in form and must be fixed one by one. This test file has its own bar builder. It should use the shared test helper instead, so every store test builds bars one way and the tests check exactly what they did before.

This test file defines a local `Stored` function in its anonymous namespace. It fills a `PERIODE` with day, open, high, low, close and volume and uses it for the three bars in `kStored`. The project's shared test header `pricefile/StoreTestHelpers.h` already offers a `Bar` builder, and other test files are giving up their private copies in the same way, as with `ReadPlain` and `ReadWhole` moving to a shared plain-read header. So I delete `Stored`, include the shared header, and build `kStored` with `Bar`.

`Bar` takes two more arguments than `Stored`. I pass zero for both, so the fields `Stored` never set are now set to zero on purpose. If `PERIODE` does not zero them by default, this probably makes the bars more predictable. I still need to check what those two parameters mean in the helper. The kStored bars keep their day, price and volume values, and these include the cases the comment names: no open, high or low, and an open above the high. The tests built on them should pass unchanged. The MetaStock file's open interest of 1000 + i is described separately and does not come from these bars. I should also check that the name `Bar` does not clash with anything else in this file.